The scankit code and its tests build error and status texts with QStringLiteral. The project wants one consistent, modern Qt style for string literals across the library and its tests. Convert the literals in this file, the PDF writer that produces searchable PDFs. Nothing visible should change: error texts such as "out of memory" and "the file is incomplete" must read exactly as they do today.

In this file, the PDF writer, QStringLiteral wraps three literal texts. One is the "the file is incomplete" reason that looksComplete writes through its why pointer. One is the "out of memory" result returned when pixCopy fails. The third is the default "the PDF could not be finished" reason in the end path. The same spelling appears in the engine, the bitmap loader, PdfBook, the TIFF encoders and the tests, which are all being moved to the Qt 6 u"..."_s form. That form needs the Qt::StringLiterals namespace. I add one using-directive per translation unit just above the vellix::scankit namespace, the same way as in the sibling files, rather than qualifying every use.

I leave the QLatin1String(": ") joins alone. That piece is concatenated straight into the message, and it is a different question from the QStringLiteral sweep. The sibling files make the same choice. The texts themselves must stay byte-for-byte identical, because callers and tests match on them; for example, a test checks that a load error contains the file name. No new behaviour needs testing. The existing tests should still pass unchanged, apart from their own literal updates. One more thing still needs a look: any other scankit source that still uses QStringLiteral should get the same treatment, so the style is uniform.